When the user closes the last window, the program waits only for mails still on their way before it ends. Push notifications that are queued or still sending, including ones held back by their service's interval, are simply lost at exit. The end should also send held pushes at once and wait for pushes in flight, under the same time limit that applies to mails.

Today ProgramEnd holds only a MailOutbox. In waitForMail it finishes at once when m_outbox->pending() is zero. Otherwise it waits for MailOutbox::idle or for the m_mailWait timer, whose default is 30 s. The session now has a separate push outbox, so a hit's push can still be queued or going out when the windows close, and nothing waits for it. I'll give the constructor an optional PushOutbox pointer, defaulting to nullptr, so callers and tests that only care about mail keep working. A small sending() helper is true when either outbox has work pending. On entry to the wait I flush the pushes first, so pushes held for their service's interval go out now instead of being dropped. Then, if nothing is sending, I finish.

Both idle signals feed one lambda that finishes only when !sending(). Mail going idle while a push is still out must not end the program early, and the reverse holds too. The single 30 s timer still caps the whole wait. MainWindow has to pass session->pushOutbox(). Tests should pin down a few cases: the end waits for a pending push, it waits when mail idles first but a push is still pending, a held push is flushed at exit, and a null push outbox behaves as before.